Two loops in the site report parsing code are harder to read than they should be. The decimal part of `ParseCount` hides its scale update in the loop header, and `TrendsOf` walks results backwards with raw reverse iterators without saying why. I want both to read plainly, with the reason for oldest-first order stated, so later edits don't break the parsing or the trend order. Output must stay exactly the same.

In `ParseCount`, the fractional digits are summed in a for loop whose increment clause does both `++position` and `scale /= 10`. That is correct, since scale starts at 0.1 and shrinks after each digit is added, but it is easy to misread or to break when editing. I'll move `scale /= 10` into the loop body after the digit is added. The order stays the same, so "1.25" still gives 0.2 then 0.05. In `TrendsOf`, a reverse-iterator for loop over `newestFirst` handles each result, oldest first, so trend points run forward in time. Nothing says so, and the `result->` dereferences add noise.

I'll use `std::for_each` over `rbegin()`/`rend()` with a lambda taking `const SiteResult&`, and add a comment on why the order is reversed. The one trap is the `continue` taken when the keyword ranking outcome is `kNotRun`. Inside the lambda it must become `return`, which skips only that result and still counts inclusion and backlinks first. `std::find_if` is already used here, so the algorithm header is probably already included, but I'll check. Tests should pin fractional parsing, such as a value with two or more decimals and a 万 suffix. They should also check that inclusion, backlinks and keyword points come out oldest first, and that a `kNotRun` ranking result still adds its counts but no keyword points.